The test for connections closed by the server checks only that twelve connections were opened. It does not confirm that each later request was first tried on the previous, already-closed connection and then resent. The check should prove that reuse-and-retry really happens, so a regression would be caught.

Today the local test server accepts a connection, reads one request, sends the canned answer, and then calls readRequest once more before closing. That second read only waits for the client so the close happens after the client tries again, and its result is ignored. The only thing it records is m_connections. So connectionsClosedByTheServerDoNotUseUpTheRetries asserts twelve connections, but twelve fresh connections would pass too, even if the client never reused the kept-alive socket. That means the test can't tell "retried after a closed connection" apart from "never reused at all".

I'll count the case where that second readRequest succeeds, meaning a request arrived on a connection that had already served one. I'll keep it in an atomic beside m_connections, since the server thread writes it and the test thread reads it, and expose it as reusedRequests(). The test should then require 11 reused requests alongside the 12 connections: each request after the first goes out on the old socket, meets it closed, and is sent again on a new one.